The network upload benchmarks for plain FTP and for FTPS are near copies of each other. Each builds its own once-only fixture (the example site plus a "www/shop" folder on the server) and repeats the Upload-button timing loop, the lftp mirror loop with its "is lftp installed" check and fresh-folder reset, the byte counting and the same five-repetition benchmark settings. The two copies have already drifted: the FTPS loop stops and reports the upload's notice on failure, while the FTP loop does not. I want one shared way of doing these steps, so both protocols are measured and report failures alike.

Today the FTPS benchmark file sets up its fixture in FtpsBench: the constructor writes the example site with writeExampleSite and creates "www/shop" under the server root, and a static get() hands out one instance. BM_UploadExampleSiteFtps builds an UploadForm, then loops over uploadSite with a fresh ProgressBar. On failure it calls SkipWithError with the notice text and breaks. Afterwards it calls countUploadBytes. BM_UploadLftpMirrorFtps first skips if /usr/bin/lftp is missing. Inside each iteration it pauses timing, empties and recreates the "mirror" folder, resumes timing, runs lftp through runProgram, and fails on a non-zero exit code. Both benchmarks end with the same chain: millisecond unit, real time, MinTime(1), five repetitions, aggregates only.

The FTP benchmark file has the same pieces with small differences. Its upload loop does not break, and its failure message is generic. That drift is the real problem. Neither file is wrong on its own terms, but a comparison between the two only means something if they measure and fail the same way. So I'm pulling the shared parts into a bench header, UploadBench.h, that both files include. prepareUpload(site, serverRoot) writes the site and makes the remote folders. once<T>() returns a function-local static, which replaces each struct's own get(). runUploads(state, form, steps, label) owns the timing loop, the skip-on-failure and the byte count, and the label ("FTPS", "FTP") keeps the messages distinct. runLftpMirrors(state, site, mirrorFolder, args, flag) owns the lftp presence check, the untimed folder reset, the run and the byte count. fiveRuns is applied through Apply so that the benchmark settings live in one place.

I could have made a common base fixture and derived both structs from it. But the servers differ in type and constructor arguments (FtpsTestServer with a CA file variable, FtpTestServer with a user and password). Plain free functions plus a templated once<T> fit both without forcing a hierarchy. once<T> also keeps the "made once" behaviour that get() gave. Each translation unit still gets its own instance, because the structs sit in anonymous namespaces.

The mirror step needs care. The remark that anonymous vsftpd logins may write files but not make folders moves into the function's comment. The trailing true passed to runLftpMirrors probably asks for the mirror folder to be created empty before each run, as the old loop did. I need to confirm that in the helper, and check that the FTP caller passes whatever fits its logged-in account. Keeping the reset outside the timed region matters, or the numbers shift. The helper should also keep skipping cleanly when lftp is absent rather than failing.

Includes change too. NetTestKit.h, ExampleSite.h and UploadSite.h should come in through UploadBench.h, and I should check that TempDir and FtpsTestServer really are reachable that way. SftpTestServer.h stays only for ScopedVariable, which I note beside the include. The host literal becomes kFtpsHost so that the URL and connectTo cannot disagree. The shared user and password move into the header as kUser and kPassword for the FTP file.

For checking, the behaviour is what must stay pinned. Each benchmark still skips with an error on the first failed upload or lftp run, and still reports bytes from countUploadBytes. The settings stay five repetitions, aggregates only, at millisecond real time. I'll run the net-enabled benchmark build once against both servers. I'll also force a failure, such as a wrong port, to see that the FTPS message still carries the upload's notice text.